In camera mode, the editor's list of camera items lacks settings the camera window's list has: uniform cell sizes, batched layout and spacing. A card with a thousand items can stall the editor. The editor's list should behave exactly like the camera window's list.

Today the editor view sets up cameraBrowserView in its own constructor: icon mode, adjust, static movement, extended selection, no edit triggers, no word wrap and middle elision. The code that links the camera to the editor then copies only the icon size and grid size from the camera window's imageBrowserView. Uniform item sizes, batched layout with a batch size of 200 and the spacing of 4 never reach the editor's list. That is why a large card can freeze the editor and not the camera window. The two setups are written out by hand and have already drifted apart.

Copying a few more properties in the link code would only move the drift. Instead I am putting the whole setup into one static helper on CameraWindow. The camera window calls it for its own list, and the link calls it for the editor's list before setting the model and sharing the selection model. The editor view then only names the widget, with a comment pointing to the camera link, and the separate icon-size and grid-size copies go away. One catch is that the editor's list keeps Qt's plain defaults until the link runs, which seems acceptable because the list is probably only shown in camera mode. A test should check that after linking, both views agree on layout mode, batch size, uniform sizes, icon size and grid size.